When a folder on the service is left out locally because it differs from a tracked folder only in letter case, its files still come down into a local folder of that name, and that folder has no row. If the user then excludes that folder, or the folder the service moves it into, what they write in the local copy goes up into the excluded folder. Files written there should stay local and be held until the folder is included again, and then appear at the folder's new place.

Today restore_folder_rows takes each folder that folders_without_rows finds, writes its row at the local folder standing for it, and adds it to the base view. It never looks at the held places. So in this case (the service's "Photos" next to A's tracked "photos", then "Photos" moved into "photos" with "Photos" excluded, or into an excluded "Docs") the restored row gets tracked like any normal folder. A new file in A's "Photos" then counts as an ordinary local addition under a live row and is uploaded into a folder the user excluded.

I want the restored folder treated like any other tracked item whose service place is at or under an excluded place. That means holding it where it lies locally with HeldReason::ExcludedHere. I could skip restoring the row. But then the local folder would stay rowless and would probably be taken as new, and that risks a duplicate upload. Holding keeps the row and reuses the existing handling of excluded places. restore_folder_rows therefore needs the HeldPlaces. It reads the ExcludedOnService places once, checks each item's rel_path with is_excluded_path, and adds the local path. The check must use the service path, because the local path no longer matches it. In prepare_views the call has to come before held->places is moved into views.held.

The test should cover both variants, excluding the twin itself and excluding the folder it moves into. After a local write it should check that the service never receives the content, that the local file stays, and that later passes are idempotent. After inclusion it should check that both the local file and the service's file sit under the new parent's "Photos".